In a split view where the lower pane shows the last few lines of a text with empty space below them, killing lines above the lower pane's top from the upper pane leaves stray pixels behind. The lower pane keeps the same lines under a smaller top line number. When a key is then typed in that pane, only part of it is repainted, and a row once drawn below the end of the text can stay on screen. The area below the last line should always come out blank, matching a full repaint.

The lower pane is a twin KovWidget built on the same text as the upper one. When lines are killed above its top, its top_line and line_count both drop by the same amount, so it still shows the same rows. Probably its partial redraw only compares rows that hold text, or it decides the pane is unchanged in a way that loses track of what was drawn below the end of the text. A key typed in the pane then repaints only the changed rows, and the space past the last line is never cleared. I need to check how the twin records which rows it last drew and make sure any row that has become blank below the text is painted over during a partial redraw.

Forcing a full redraw for every twin edit would hide the symptom, but it would give up the partial redraw the suite exists to test. The better fix is to track how many rows were shown before and clear the ones that are no longer used.

The test builds two panes of 160 pixels in a 520 by 320 window with 40 numbered lines. It points the lower pane's top three lines from the end, and kills three lines in the upper pane with Escape, 3, ctrl-k. It checks that the lower pane still shows the same lines, then types 'c' there. Finally it compares the window pixels with those after a full redraw of both panes and expects no pixel to differ.